On Windows, the temporary-folder helper returns an empty string when the system reports a temp folder longer than MAX_PATH or reports none at all. Anything joined to that empty folder lands in the drive's root. The temp folder should always come back as a usable, non-empty path, even a long one. Downloads from the serve tools should use that same folder.

Today `tempDir` calls GetTempPathW with a fixed MAX_PATH + 1 buffer. It keeps the result only when the length is between 1 and MAX_PATH. Otherwise it builds an empty wstring, trims trailing separators and narrows it. A long temp path therefore yields "". So does a failed call. Callers then join file names onto nothing. I want to ask the system with a growable buffer. When the reported length doesn't fit, GetTempPathW returns the size it needs, so I resize and retry until the length comes back smaller than the buffer. A zero return means the system has no answer; I treat it as empty. In that case I fall back, in order, to the TMP, TEMP and USERPROFILE variables, read through `environmentVariable`. I still trim trailing slashes down to a three-character root like "C:\". As a last resort I return ".", so the result is never empty.

The download tool probably has the same gap from the other side. It uses std::filesystem::temp_directory_path and builds the target with std::filesystem paths. I want it to call `platform::tempDir()` and join with `pathFromUtf8`/`utf8FromPath`. Its test should then compute the expected target from `platform::tempDir()`, which pins down that the download lands where the helper says.